Hiscore replies and saved hiscore files are checked for an element carrying too many attributes before they are parsed. That check can be walked around: if a row with tens of thousands of attributes sits behind a pseudo-element such as `<"`, with a matching quote after the row, the check probably reads the row as quoted text and lets it through. The parser, though, ends `<"` at its first `>` and reads the row as a real element. Such input should be refused and logged, like any other element over the attribute limit.

The resource-limit test already covers a hiscore reply whose score element carries 80,000 attributes in the open (ManyAttributes), and it expects kRefusedWithLog. The weak spot is a pre-parse walk that does not read the text the way TinyXML does. In `<hiscore><" > <row a0=1 …/> "></hiscore>`, the parser ends the pseudo-element `<"` at the first `>` and then meets the row whole, with every attribute on it. A walk that treats the quote as the start of a string probably jumps to the closing quote after the row and counts nothing. The fix belongs in the shared shape measurement used by XmlShapeOf. It has to count as the parser meets the text, and it must never count fewer attributes than the parser reads. Skipping anything it does not understand would break that rule.

Here I add a QuotedAttributes(root, count) helper that builds exactly that shape. I use it in two new cases. The first is a reply with 80,000 attributes, fed to ParseScores. Each attribute is a few bytes, so the whole reply stays under 1 MiB. That way the size limit does not refuse it first and hide what the test means to check. The second is a file with 100,000 attributes, sealed with SealHiscoreText and read back through DecodeHiscoreFile.

Both cases should be kRefusedWithLog. The closing quote after the row matters: without it the trick would not hide anything from a string-skipping walk. The server and hiscores tests pin the same shape with 40 attributes, against the limit of 32, and expect the exact refusal messages.